The "Picture Information" text for a received file is built only inside the main window's log handler, so nothing else can produce it or test it. That handler also reads the article header without checking for null, and it would fail on a file that has no header. The same text should be available from the received-files list for any file id, giving an empty string for an unknown id. The window also needs a dependable way to know when the list has changed (a file filed or deleted), so it can redraw only then.

Today TMainWindow::LogInfo takes the file's THeader and dereferences it directly for Date, Subject, Poster, Lines and PostingHost. It formats the date with localtime_r and strftime, and it writes "null" for a missing string field. That formatting belongs with the received-file data rather than with the Qt window, so I'm moving it into a free ReceivedFileInformation(const TReceivedFile&). I'm also adding TReceivedFiles::Information(id), which looks up the file with Find and returns an empty string when the id is unknown. LogInfo can then call the free function on the file it already holds.

While moving the code I'm guarding every header access. With a null header the string fields read "null", the date stays empty and Lines reads 0. A zero date also stays empty. Message id, group, article number, directory and file name come from the TReceivedFile itself, so a filed node's "n/a" message id passes through unchanged. The tests set TZ to UTC so the date text is deterministic.

For redrawing, I'm adding a Changes counter that the list's Revision() probably exposes, and it needs a check. I increment it only where the window's contents really change. That happens at the end of File(), after the file is added to its group and to All, and in Delete() only after Result becomes RECEIVED_USER_DELETED. A file that returns early before that point must not move the counter, and neither may a refused or unknown-id delete. From the expected counts, a repeated delete of an already-deleted file probably returns true without reaching the increment, and I'll confirm that. Tests should pin the exact text for both a full header and a sparse one, the empty result for an unknown id, and the exact revision steps.